Our Winsock compatibility layer handles IPv4 only, so ported code that uses IPv6 socket addresses or generic address storage fails to compile. Ported code also cannot get Winsock-style errors when a name or service lookup fails. Callers expect the usual Windows names and error numbers to be available on this platform, so that IPv6 and getaddrinfo-based code ports without edits.

The header defines the Windows-style aliases SOCKADDR, SOCKADDR_IN, IN_ADDR, HOSTENT and LINGER over the POSIX structs. For sockaddr_in6 and sockaddr_storage it defines nothing. The error table stops at WSANOTINITIALISED before jumping to the WSAHOST_NOT_FOUND group. The shim is gaining a getaddrinfo wrapper and a shared lookup-error mapper. That mapper turns EAI_SERVICE and EAI_MEMORY into Winsock numbers, so the header needs WSATYPE_NOT_FOUND (10109) and WSA_NOT_ENOUGH_MEMORY (8). Ported code that builds IPv6 addresses will also expect SOCKADDR_IN6 and SOCKADDR_STORAGE with their P/LP pointer forms, matching how the existing aliases are written.

I'm reusing the Windows numeric values instead of inventing new ones, because callers compare against them. I'm keeping plain typedefs over the system structs so no layout conversion is needed. A test should check that getaddrinfo failures come back with these values, for example an unknown service giving WSATYPE_NOT_FOUND. The IPv6 unreachable-port test path should also work through sockaddr_in6.